The concurrency benchmark can only run against a local database file. I want to point it at a PostgreSQL server as well, passing a postgresql:// URI in place of the file path. That way concurrent saves from several processes can also be measured against a server database.

Today the benchmark treats its first argument as a file path. If no path is given it uses CERTIFIKATY.MDB in a temporary directory. If the file does not exist, it creates it with DatabaseCreation::CreateCertificatesDatabase and, when that fails, writes the error to stderr. If I pass a postgresql:// URI, QFileInfo::exists reports false. The code then tries to create a database file literally named after the URI, which is wrong. My fix is to check ServerLocation::IsServerUri first and skip the file-creation step for URIs.

I won't try to create or initialise the server schema from here. The usage comment will instead say the server database must already be prepared with "telvar-cli db init", which keeps setup in one place. I still need to check that the path handed to the ConcurrentSaves workers is opened through whatever accepts URIs. A test should cover three cases: a URI skips creation, a missing file is still created, and an existing file is left alone.